Element strength, birth charts, chart reports and birth-time warnings now live in their own chart module, separate from the calendar code. The generation request still reaches element strength through the calendar module. It has to use the chart module so it keeps building and the module boundary stays clean.

At present runGenerationRequest includes calendar/element_strength.h. When form.autoElements is set, it calls calendar::elementStrength on birthMomentOf(form) and passes the favourable string to matchElementBoxes. The element-strength header and namespace are moving to chart, so this file has to follow: it should include chart/element_strength.h and call chart::elementStrength. Keeping a forwarding alias in calendar would avoid touching callers, but it would blur the split. The callers in the GUI, the CLI chart command, legal_chart and the benchmarks are being moved over anyway. Nothing else in this function's logic changes, and the refusal checks run in the same order.

The request tests need the same namespace swap wherever they compute the expected favourable elements. They should still confirm two things: that auto-match replaces the ticked element boxes with the favourable set for 1985-06-15 08:30, and that the stored profile's favourable string equals chart::elementStrength for that moment. Probably the build files also need to list the new chart sources.